The helper that produces the 24 whole-cube orientations, as rotation formulas found by turning the solved cube with X, Y and Z, lives privately inside the every-position solver test. Other solver tests that want to check behaviour under every way of holding the cube cannot reuse it. It should be available to them from a common solver test fixture, so the enumeration is written once and stays consistent.

Today wholeCubeOrientations sits in this test's anonymous namespace. It does a breadth-first search from the empty formula. At each step it appends "X+", "Y+" or "Z+" to an existing formula and keys each resulting state by letters(stateAfter(formula).stickers), keeping only formulas that reach a state not seen before. Because it is file-local, any other test needing the orientations would have to copy it. I want to move it into a shared fixture header next to the solver tests, under the testing namespace, and have this file pull it in with a using-declaration, the same way it already uses allPositions, decodePosition and letters.

The new header probably includes the model cube fixture itself, since the helper relies on solvedCube and stateAfter. That would let this file replace its direct include of "../model/cube_fixture.h" with the new "solver_fixture.h". I still need to check that nothing else here uses that include directly, and whether the std::map include is still needed. The behaviour must not change. Any test of the shared helper should pin down exactly 24 distinct formulas, with the empty formula first.